The launch plan comes back as a loose JSON object. Code that builds runtime settings picks fields out of it by string name, and any field that is missing quietly becomes null. I want the launch plan typed, like the other engine results, so that a missing or misspelled field fails at compile time.

Right now `runtime_settings_of` calls `build_launch_plan` and gets a `Json` back. It loops over seven string keys: configDir, codexCommand, codexWorkdir, conversationMode, conversationProviderAlias, launcherAvailable and launcherMessage. Each one is copied into a new object, and any key the plan lacks becomes null. A typo in a key, or a rename on the builder side, would only show up as a null in the output. Backup records, session records, sync results and the codex state read are already moving to typed values. The launch plan should follow so that this lookup by string goes away.

I plan to make the plan a struct. Its settings part stays as JSON and is used directly as the base of the result. The launcher availability flag and message become typed members, written in by name. One edge matters. Before, every listed key was always present, even if null. Now a settings key is present only if the builder puts it into settings. I need to check that `build_launch_plan` fills all five settings keys in every path, and also update its other callers. A test should check that the runtime settings output still contains all seven keys, with launcherAvailable as a boolean.